The safety test for untrusted sources currently expects each echo to match the request byte for byte. The responder is now to mark its replies as echoes in the probe header, so the test must expect that mark and still check the rest of the bytes.

The test walks through request/asked cases from untrusted sources and asserts three things for each. An echo must arrive, the echo's size must equal the expected cap, and the echo bytes must equal the start of the request it sent. Once the responder sets an echo flag in the probe header of every reply, that byte-for-byte comparison no longer holds. The header byte carrying the flags differs from what the client sent.

I would rather not loosen the comparison to skip the header, because the point is that an untrusted source gets back no more than it sent and nothing else. So after receiving, and before comparing, I apply the same flag to the local request buffer with pkthdr_add_flags and kProbeFlagEcho from engine/probe_header.h. The mutation only happens after the request has been sent, so it cannot change what goes on the wire. The comparison then still pins the echo to exactly the sent bytes plus the echo flag. Other tests in this file that compare echoes to requests probably need the same adjustment, and that still needs checking.